Several test sources don't match the project's formatting rules. Some lines run past the column limit, for example a long EXPECT_EQ with a streamed message. Some trailing comments are set off by two spaces instead of one. The goal is for these files to come out of the formatter unchanged, so formatting checks pass and real edits aren't buried in whitespace churn. No test behaviour should change.

Two spots in the group tests don't match what the formatter produces. In MembershipAndMastershipCompareNamesExactly, the EXPECT_EQ on is_member("zed", "none") carries its streamed note "the group is checked first" on one long line. Judging by how the formatter wraps other long lines, that line is probably over the configured column limit. The fix is to break before the << so the note sits on its own continuation line. In AFailedListWriteIsNeverReportedAsSuccess, the trailing comment after DROP TABLE groupinfo has two spaces before //, and the formatter wants one.

I'm going with the formatter's output rather than hand-picked breaks, so that a later run leaves these files alone. The same rewrap and comment spacing are needed in the admin-nodes, account, probe and message tests. Nothing semantic changes: the expected reply strings such as "Invalid groupname." and "The change could not be saved.", the order of checks, and the note texts all stay exactly as they are. No new test is needed. The existing suite should pass as it does now, and the formatter check should report no differences on these files.